The Windows build of printer-tool gives no way to learn which version is running or where it keeps its configuration file and debug log. That makes support awkward, because users cannot report a version or find their settings. There should be an About entry the user can reach from the window without adding a menu bar, which would shift every control. It should show the program's version and the paths of the configuration file and the debug log. The window's small icon should also appear properly in the title bar and taskbar.

Today MainWindow::Open registers the window class with only hIcon, the large icon. Windows then has to scale that icon down for the caption and taskbar. WindowProc passes system commands straight to DefWindowProcW, so there is nowhere to hang an About command. The window has no menu bar, and adding one would move every control. The Qt face puts About on F1 and the status bar's context menu. On Windows the natural place is the system menu. I fetch it with GetSystemMenu after CreateWindowExW succeeds, then append a separator and "&About printer-tool...".

System-menu commands arrive as WM_SYSCOMMAND. Windows uses the low four bits of wParam internally, so I compare (wParam & 0xFFF0) against IDM_ABOUT. That only works if the ID itself has those bits clear. The neighbouring IDs start at 40001, so I pin IDM_ABOUT to 40016 explicitly and comment why. Every other system command still has to reach DefWindowProcW, or move, size and close would stop working. If logic_ is null, the About command is ignored.

The text itself belongs in the shared WindowLogic. Its ShowAbout builds the message from files_.configFile and the data folder, so both faces say the same thing. The Windows side passes PT_VERSION_TEXT, which comes from a version header I include. For the small icon I load resource 1 with LoadImageW at the SM_CXSMICON and SM_CYSMICON sizes into hIconSm. A logic test should check that ShowAbout's message names the version, the configuration path and the debug-log path.